The UDP socket wrapper returns each datagram's sender and takes payloads as byte spans, yet callers never ask who sent a datagram and deal in character text. Each error also carries a fixed 1024-byte text buffer that is filled on every failure. Receives should return only the bytes, sends and receives should take plain character spans, and errors should stay small and cheap to return.

Today `readFrom` gives `recvmsg` a `sockaddr_storage`, converts it with `fromSockAddr`, and puts it in `ReadResult::from`. Nothing downstream probably reads that field, so the name buffer and the conversion are wasted work. The payload spans are `std::byte`, so callers holding text have to cast, and the Windows `sendto` call needs a `reinterpret_cast` to `const char*`. On failure, the POSIX and Windows files each call their own `opError`, which formats the system message into a local buffer and builds the `Error` text at once. That is why `Error` holds a large text array. The error type is now changing to hold only facts: an `Op` enum, the network and call as views, and the bound endpoint copied. The line itself is built only when it is written.

So I rename `readFrom` to `read`, drop `from` from `ReadResult`, stop passing a name buffer to `recvmsg`, and switch both spans to `char`. Both platforms build errors the same way, so I add a private `failed` helper in the class. It picks `bound_` only when `boundKnown_` is set, so each platform file stops repeating that check. `listenUdp` uses a local lambda with `Op::kListen` and `&local`. `network_` is now kept as a view in the error, so the header has to say that `network` must outlive the socket and the error. A truncated datagram still reports `EMSGSIZE` with n = 0. Tests should check that read returns the exact length, that an oversized datagram fails without counting any bytes, and that errors name the bound endpoint when it is known and leave it out otherwise.